The open-documents side list gives no sign that a document has been edited and not saved; that shows only in the window title. Long names can also widen a row until its remove button sits under the scroll bar. Each row should show its own unsaved state and stay within the list's width.

Today BelgeListesi::goster takes the entries and the selected index only, so a row has no way to know its document is dirty. I'll add a parallel per-entry list of booleans. I'll give it an empty default so existing callers still compile, and the row code has to treat a missing entry as "saved". Each Satir gets that flag as a property and shows "kaydedilmedi" next to the kind name, with a tooltip. A signed document keeps its signed label. The name label and the kind line get an Ignored horizontal size policy, so long text is cut instead of stretching the row. Plain kind names are elided.

The scroll area becomes the member m_kaydirma, with an object name, instead of a local. That way the list can adjust it later, such as keeping the scroll position, and tests can find it. The caller in the state code probably has to pass the dirty flags, which still needs a look. Tests should check that an edited document's row carries the property and text, and that a long name does not push the remove button under the vertical scroll bar.